Each EQ-style page (the base EQ page, echo, music and the output pages) keeps its own hand-written list of control ids and text rows and sets their captions in its own language-switch code. The same loop is repeated with small differences each time. I want each page to declare its captions once, and have the common language switch translate them, so pages stop duplicating this code.

Today CEqPage::SetLanguage walks kCaptions, skipping the slope captions when spec_.FixedSlopes() holds, then sets the bypass and reset buttons from kBypassTextRow and kResetTextRow. CDlgEcho repeats the pattern for kFixedCaptions, CDlgMusic overrides SetLanguage only to caption its group box and slider rows, and COutputPage does the same for flags, pink boxes and speaker labels. Because CEqPage::SetLanguage calls CPage::SetLanguage first, and the base already offers a virtual Captions() hook, the cleaner fix is for CEqPage to keep a growing list of id/row pairs, return it from Captions(), and let pages append to it from their constructors. The page spec is fixed at construction, so the choices about slope captions and skipped pink boxes can be made then.

The header needs the list member, the Captions() override and a protected append method; <vector> has to be included. Subclasses append after CEqPage's constructor has already run FillCombos, which calls SetLanguage, so I need to confirm that a later language pass picks up those captions. A test should switch the language and check that every registered id shows its row's text, that fixed-slope pages leave 2021 and 2016 untouched, that pink boxes without a code are skipped, and that the music page still translates without its own override.